When a game is paused, or the program loses the keyboard to another program or the screen lock, the game clock keeps running. The time shown at the end of a game, the time saved with a game, and the time added back by a bonus all count time the player was away. Paused time should not count as played time, in both the field game and the puzzle game.

Today every clock read uses raw GetTickCount(). In the field game, StartFieldGame sets gameClock from it. TimeBonus caps the bonus-adjusted clock at GetTickCount(). EndFieldGame turns gameClock into the game's length as GetTickCount() minus gameClock. Nothing takes away time spent paused, so a pause simply adds to the result. The puzzle side has the same problem in EndGame and in SaveGameFile, which work out elapsed time from startTicks.

I'm reading "now" through a shared play clock, PlayTicks(), which stands still during a pause. That works better than having each game track its own pause state. When a pause ends, the start tick has to move forward by the length of the pause. For the field game I'm adding ShiftFieldClock(ms), which pushes gameClock forward through SetGameClock. The shell probably calls it on resume, so the stub file needs a no-op version too. The play clock must be reset wherever a game begins or is loaded: StartFieldGame, ResetBoard and LoadGameFile. Otherwise a pause still under way from an old game would leak into the new one.

The resets come just before startTicks is set from GetTickCount(). That is probably because PlayTicks() and GetTickCount() agree once the clock has been reset, but I should confirm this against the play clock's definition.

Tests should use TestSetApplicationActive to simulate losing and getting back the keyboard. They should check that a game spanning a pause reports only the time actually played, that a save made during a pause leaves the pause out, and that a bonus cannot push the clock past the frozen "now".